Reading WVE input line by line costs more than it should. Every line goes through an out-of-line call and is scanned twice, once for the newline and once for a NUL. Almost all lines are short, whole within the buffer and free of NUL bytes, so this overhead dominates large inputs. Reading should get faster while returning exactly what it does today, including truncating a line at its first NUL.

Right now `WveReader::next_line` is defined out of line. It loops to find a line in the buffered bytes, refilling when needed. Once it has a piece, it advances `begin` and runs a second `memchr` over the piece for '\0', cutting the returned text at the first NUL. That second scan runs on every line even though NULs are rare. I want an inline fast path in the header: look for '\n' within `min(end - begin, line_limit)`, and if the line fits and holds no NUL, advance `begin` and return it. Anything else goes to the existing loop, renamed `next_line_slow`. To answer "no NUL in this line" without rescanning, I cache in `next_nul` the first NUL at or after `begin`, with a sentinel for none. It is computed once per `refill()`, including the read-error exit. The slow path truncates when `next_nul < begin` after advancing and then rescans from `begin`, so several NULs in one block or one line still behave as before. I keep the slow path out of line rather than inlining everything, so the header stays small.

The cache must stay true wherever `begin` moves. Every slow-path branch that consumes bytes, such as over-long lines, still needs a look. Refill probably resets `begin`, which is why rescanning from 0 is enough there. Tests should pin down: a NUL mid-line, two NULs in one line, NULs on consecutive lines of one block, a line ending exactly at `line_limit`, lines that span a refill, and the read-error path.